In the estate charts window, the assortment chart's options crowd around its top: the time-point radio group sits above the chart, the removal and value boxes sit beside that group, and the area option of the distribution charts sits under the left charts. The layout is wanted the other way. The chart goes on top. Under it, stacked in one column, come the time point, the removal, the value, and then the distribution area option. All of them must stay inside the panel so nothing gets clipped.

Today StackControls puts RadioGroup1 at the top of the right column. CheckBox1 and CheckBox2 sit to the right of the group, and Panel5 sits at the column's right edge. Chart4 starts below the group and stretches down to the bottom of Chart1. CheckBox3 sits under the left column. I want the chart first. Its height has to leave room for the stack below it, so I add up the group height and each box's adjusted height plus a small gap. The chart gets what is left down to the bottom of Chart1, but never less than Chart3's height. Then the group, Panel5 and the three boxes follow in order beneath it. If the stack runs past the left column, the panel must grow, so Panel2's height becomes the larger of that bottom and CheckBox3's bottom, plus the margin.

The test should check each of RadioGroup1 and CheckBox1 to CheckBox3 in turn. Each must be visible, sit below the widget above it (Chart4 first), share Chart4's x, and end within Panel2's height. It should then save a screenshot.